Move generation on maps that are not bitboard maps is slow. The hot capture check looks up each direction's ray through an offset table and then reads the line out of the shared ray data, so every candidate square touches several scattered cache lines. Most walks end within the first two squares of a ray. We want that common case to read compact per-square data and the squares, little else, with the results of the search left exactly as they are.

Today `capturesFrom` takes `m_rayOffsets + i * 8`, indexes `m_rays` with `offsets[d]`, and walks `line[0]`, `line[1]`, … until it reaches an empty square or one of the mover's colour. That is two dependent loads from separate tables before any square is read. I'm giving each square's eight directions a compact record in the geometry: the first two squares, plus the offset of the third entry into the ray data. The capture check can then read the first two squares from one cache line per square and fall back to `m_rays + rest` only when the walk goes further. I prefer this over packing more squares into each record because nearly every walk is decided within two squares, and a larger record would no longer fit one line per square. Short rays are the edge case. The build copies the ray's terminator into missing entries and sets `rest` to 0 when the line stops early. The loop only reaches `rest` after it has found the second square occupied, which means that square is a real one, so it never reads that 0.

In this file, `SearchBoard` has to cache the new pointer the same way it caches `m_rays` and `m_rayOffsets`. Both the geometry constructor and the copy constructor need to initialise `m_rayHeads` from `rayHeads()` or from `other`. I keep it in the declaration order, right after `m_rayOffsets`, so the initialiser lists stay in order. Tests should check that capture detection matches the old walk on rays of length one, two and more. They should cover rays that end in a tail, to exercise the `tailCaptureLength` path, and copied boards.